When the backup list (not the DEVeza editor) has focus, the "open in explorer" command only reports that the feature is not available yet. It should open the selected file's location in the system file browser, as users expect from a backup tool.

Today TVelvMainForm::OpenExplolerCommand opens the link on the caret line when DEVeza1 has focus. Otherwise it falls back to NotAvailableYet(), so the command does nothing useful from the list. The main form header already carries a lot: jobs, the tab bar, the list view and tray handling. Putting the file commands of the list (opening the explorer and probably more later) into their own TFileListActions object seems cleaner than adding more member functions to the form. The form then holds a non-owning pointer, mFileActions. It is probably parented to the form as a QObject, which is why it is not a unique_ptr like mCommands. A FileActions() accessor lets other code reach it.

The header only needs a forward declaration. The .cpp includes FileListActions.h and has to construct mFileActions before any command can fire. Otherwise the nullptr default would crash OpenExplolerCommand. I still need to check where the form's setup code creates it. A test should pin down that the editor-focused path still calls OpenLinkOfCaretLine. It should also check that the list path reaches OpenExplolerAction. Edge cases: no row is selected, or the selected path no longer exists.